Number conversion does not build for the web version. libc++ as Emscripten ships it has no floating-point std::from_chars or std::to_chars, and the code that reads decimal and hexadecimal numbers and writes them back to text depends on both. The web build needs the same correctly rounded reading and the same 15-significant-digit output as the desktop build, so a program behaves the same in both. Infinities and NaNs should also print the same on every platform, and a negative NaN should read "nan", not "-nan".

Right now DecimalNumber reads its digits with std::from_chars in general format. WholeNumberFromHexDigits reads hex digits with std::from_chars in hex format. NumberToText writes with std::to_chars, general format, precision 15, and then turns the exponent letter into a capital and handles the decimal separator. Zero returns "0" early. Everything else, infinities and NaNs included, goes through to_chars. If to_chars ever reports an error, the function returns "nan". All three calls need floating-point charconv, which Emscripten's libc++ lacks, so the web build fails.

I don't want to lose the standard calls where they exist, because they round correctly and read exactly the grammar DecimalNumber documents. So I'll include <version> and test __cpp_lib_to_chars. Where it is defined, the std calls stay. Where it isn't, I'll use fast_float for decimals, since it is the reader GCC's own from_chars is built on and accepts the same grammar. For output I'll use {fmt} with a compiled "{:.15g}", whose precision formatting also rounds correctly. I'm not using strtod or snprintf for decimals because they follow the locale's decimal point, and their rounding is only as good as the C library. Hand-written conversion is out too. To keep the branching out of the callers, I'll put it in two small helpers: ReadDecimal, which returns the end pointer and an errc, and WriteFifteenDigits, which fills the 64-character buffer. The comments that name std::from_chars should then name ReadDecimal.

Hex whole numbers are different. fast_float's general format doesn't read hex, so on the fallback path I'll prefix the digits with "0x" and call strtod. strtod rounds hex input correctly, and the locale can't matter because a run of hex digits has no period. An overflow comes back as an infinity, which I'll turn into RaiseOverflow, matching the std path's result_out_of_range. Empty input still returns 0 before any of this runs.

There are edge cases in the decimal reader. Older fast_float releases return an infinity with no error when a value is too large, and a zero when it is too small. I'll map the infinity case to result_out_of_range so DecimalNumber still calls IsTooLarge and raises the overflow. A too-small value coming back as a signed zero is what the program would read anyway, so that needs no mapping. DecimalNumber treats invalid_argument as "a period with no digit", so I should check that fast_float reports that case the same way. The plus sign is still skipped before the call, and the words inf and nan still aren't accepted as numbers.

For output, the two formatters may not spell non-finite values the same way, and std::to_chars probably writes "-nan" for a NaN with its sign bit set. I'll handle these in NumberToText before formatting: NaN of either sign gives "nan", and infinity gives "inf" or "-inf". That means WriteFifteenDigits only ever sees finite, non-zero values. The old error branch can go, because 64 characters always hold a double at 15 digits. The build files also need fast_float and {fmt} available for the Emscripten target, and someone still needs to check them. The fallback also needs <cstdlib>, and both paths now need <cmath>.

For tests, the non-finite test should also pin down that a negative NaN prints "nan". The existing round-trip test, which checks that displayed text reads back as the value rounded to 15 significant digits, should run under the web build as well. Overflow for both decimal and hex input, and tiny decimals reading as zero, are worth covering so both paths are checked to agree.